When records are loaded together in a group-attach or list-export batch, a record whose scoring fails leaves scores that are not its own. Today nothing stops those scores from entering the statistics, and nobody is told. Such records should get no statistics line, and the user should be told which exam codes were left out, in one message at the end, even when an unreadable record stops the run.

Right now RunRecordBatch only wraps a body: the stat/_sum.dat handling and FinishBatch. Each caller loads its own records and writes lines, so nothing knows about a failed scoring. I want one shared loop that runs inside RunRecordBatch(kind). It calls LoadRecord for each path, treats anything other than ScoringStatus::Done as unscored, and stores session.Exam.ExamCode. Then it hands the caller the index and a scored flag, so the caller skips the line itself. This way the writing stays with each caller and is not pushed into the helper.

The list of skipped codes is reported once, after the batch has finished. It goes out as a single ShowMessage, not one message per record. If a load throws, the message still goes out and then the error is rethrown. Empty lists show nothing. The callers for group attach and list export still need to be switched over. A test should pin down the message text with ", " separators, that no message appears when every record is scored, and that a partial list is reported before the exception passes on.